In scenarios, a simulated transmitter's drive shows up as soon as the unit is asked to mount it. Real drives take a while to appear, so code that waits for a drive never gets tested against that delay. A scenario should be able to say, per unit, how long its drive takes to show up after the mount request, with no delay when it says nothing.

Today the scenario unit carries parameters, an optional drive and its plug state, but no notion of time for the drive. The set-up test sets massStorageState to Mounted and pumps messages until drivePath is filled. That passes at once, so the wait is never really exercised. I want a per-unit number in the scenario file, read with the same range check as other times (0 up to maxTimeMs) and defaulting to 0 so existing scenarios keep behaving as they do. It has to be accepted as a key in readUnit's expected-object list, or expectObject will reject it. Then addUnits passes it into the simulated storage so the delay is applied where the drive is reported. That part of the storage code still needs a look. I am reading it next to the drive list, so it probably only makes sense for transmitters that have a drive.

For tests, the scenario parser test should check that a given value is read, 1500 for the tx, and that a unit that leaves it out gets 0. In the set-up test I give the tx 150 ms. I take juce::Time::getMillisecondCounter before setting Mounted and assert that at least 150 ms pass before drivePath appears. That lower bound is stable. An upper bound would make the test flaky.